The ChatGPT export import and the export picker each run their blocking work by hand: they call `.get()` on a future and wrap it in try/catch to turn exceptions into failures. This is repeated boilerplate and easy to get wrong. Both call sites should go through one common await-and-fail path, and their behaviour should stay the same.

Right now `chatgpt_import` calls `core::blocking(...)` with a lambda that runs `run_chatgpt_import_scan`. It calls `.get()` on the result. A `std::exception` thrown from the task becomes `core::fail(e.what())`, and the scan's own `Expected` is then unwrapped with `TRY`. The picker does the same thing but swallows the exception and returns null. I want to replace that per-call-site pattern with `core::await_blocking`. It hands back a result that carries the task's failure, so a single `TRY` turns a thrown exception into an error.

That leaves two layers in the import. The outer `TRY` handles task failure, and a second `TRY` handles the scan's own `Expected`, so both error paths stay separate. After this the `<future>` include is no longer used. In the picker I check `chosen && *chosen`. A failed dialog task and a cancelled dialog then both return null, as before. I still need to confirm that `await_blocking` keeps the exception message, which is probably what `e.what()` used to supply. Tests should cover three cases: a scan that throws gives a failure with its message, a scan that returns an error passes that error through, and a picker task that throws gives null.